The task list view handles its row pictures and its record of armed reminders in a fragile way. Pictures are picked by bare numbers (0 armed, 1 not armed, 2 blank) and looked up by string names, so callers such as the flashing code must remember what each number means. The list also does its own bookkeeping of armed reminders by time, which makes it longer and harder to trust. Separately, a right press on the list should be passed to the main window so it can show its context menu, without changing the selection, even over empty space.

Today a node remembers its picture as an int, with -1 meaning "nothing set yet". `setNodeImage` forwards to `TaskNode::setImageIndex`, which skips the `setIcon` call when the index has not changed. `image(int)` hands back one of three icons, built from the string names "TODO_ALARM", "TODO_INFO" and "TODO_BLANK". For armed reminders the view holds a `std::multimap<double, TaskNode *>`. Each node carries an iterator into that map and a flag saying whether it is in it. `indexArmed` returns early when the alarm is on and the time is unchanged. Otherwise it erases the old entry and inserts a new one only if `Alarm` is set and `std::isfinite(AlarmTime)`. `unindexArmed` runs when a node is removed, and `forEachArmedBefore` walks the map in time order.

None of this is wrong, but it is easy to misuse. The picture numbers mean something only by convention, and the ordered index is general-purpose code tangled into a widget. I plan to give the pictures a named enum whose values keep the image-list order (Armed 0, NotArmed 1, Blank 2), so `icon()` can still index the array by casting. I also plan to move the index into its own small template that owns insert, update, remove and a walk in time order. The node then keeps only an opaque place handle. I prefer this to tidying the code where it sits, because the index can then be tested on its own and the view shrinks to `m_armed.update(node, r.Alarm, r.AlarmTime, node->m_armedPlace)` and `m_armed.remove(...)`. Picture names also move to the picture registry's own enum rather than strings.

There are two edge cases. First, the enum has no natural -1, and its default is Blank, so the first request for Blank would be skipped as "unchanged" and the row would get no icon. I therefore keep a separate `m_pictureSet` flag, so the first call always sets the icon. Second, a time that is not a number must still never fall due. The `isfinite` check leaves this file, so the new index has to enforce that rule itself. Unchanged times should still cost nothing, and remove must be harmless for a node that was never indexed.

For the right press I override `mousePressEvent`. On a right button it emits a signal with the viewport position and returns without calling the base class, so the selection and the current item stay as they are over empty space too. Every other button goes to `QTreeWidget` as before. The main window has to connect to this signal and show its menus there, and the header needs the new declarations. The flashing code probably still calls `setNodeImage` or `imageIndex` and needs a look, so it moves to `setNodePicture` and `picture()`.

Tests should cover these points. Armed nodes are visited earliest first, and the walk stops at the given time and when the callback returns false. NaN times and unarmed nodes are never visited. A changed time moves a node to its new position, and a removed node disappears. The first picture set, including Blank, really shows an icon. A right press keeps the selection and emits the position, and a left press still selects.